The dialog test helpers compare a window's picture with a reference PNG in two separate places. One writes the actual picture beside the reference, and the file-list helper writes it beside the test program. The two differ in small ways, such as how a missing reference gets made and what the failure message says. Reading a 0xRRGGBB pixel from a window surface is also written out by hand in several checks. I want one reference comparison that can still put the actual picture somewhere else when a test needs that, and one way to read a pixel, so the checks cannot drift apart.

Today the dialog-check helpers' MatchesReference writes the window's picture to the reference path with ".actual" appended. If no reference exists yet, it renames that file into place and fails, asking for the new reference to be looked at. Otherwise it reads both PNGs into CRgbPicture, compares width, height and rgb, and removes the actual file on a match. The file-list helpers have a second MatchesReference that does almost the same thing. It takes an actual name, appends ".png.actual", copies rather than renames when the reference is missing, and reports the absolute path of the actual file. These are two copies of one idea that have already diverged.

The pixel reads are repeated in the same way. ShowsEveryControl indexes surface.bits by y times stride/4 plus x and masks with 0xFFFFFF. FieldShows does the same inline, and MessageBoxIconOf keeps a private lambda for it. The font-dialog sample test in the common-dialog tests copies the expression again. I plan one inline PixelOf(surface, x, y) in the dialogcheck namespace, defined before all its users, that returns the masked 0xRRGGBB value. Each of those call sites then reads the same way, and the lambda in MessageBoxIconOf goes away.

For the reference check, I keep the dialogcheck MatchesReference and give it an optional actual path that defaults to empty. Empty means reference plus ".actual", so existing callers behave as before. It still writes the picture and still fails with "no picture for" when writing fails. The comparison and the making of a missing reference move to a shared PngMatchesReference(actual, reference). I still need to look at whether that routine renames or copies a missing reference, and what path its failure message gives. Both helpers previously removed the actual file on a match, and that should stay.

The file-list copy of MatchesReference then goes away. Its one caller, in the test that walks every road down an overflowing file list, calls dialogcheck::MatchesReference instead. It passes c.reference + "-headless-" + the road's name + ".png.actual" as the actual path, so the file name stays the same as before. That path is relative, so it still lands in the working directory and not beside the reference. While I am in that test, I also move its loop over filelists::Cases() into the file-list helpers as OpenTheLastNameOfEveryList(owner, inDialog). For each case it scripts the Open dialog, calls inDialog with the dialog and the case, clicks OK, and expects the last name in the folder back. The loop used a Record helper from the test fixture to fill OPENFILENAMEA, so the new function fills the struct itself: lStructSize, the owner, the filter, the buffer and its size, the initial directory and the flags OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. I need to check that these match what Record set, and that the file-list helpers include <functional>.

The X display test has the same kind of repetition: a polling loop that compares XGetImage pixels against the window's DIB section. I pull that out into ShowsPixels and ShowsItsPicture in that file. This is separate from the changes above, but it follows the same aim.

For tests, the existing reference tests should pass unchanged, because file names and the default path stay the same. The things to pin down are these: a mismatch leaves the actual file at the path given, a match removes it, and a missing reference still fails and asks for review. The font-sample and message-box icon checks should give the same answers with PixelOf as they did with the inline reads.